The test helpers give "wait for something" two names. One is a shared helper that polls, and the other is a thin wrapper around it in the exam-entry helpers. The tests also use the same helper for two different kinds of wait: watching another process, and waiting on work the test's own main loop has to carry out. One clear name for polling another process's state is wanted, so each test says which kind of wait it means.

Today the shared helper header declares `waitUntil`, which polls a condition until it holds or a timeout (30 seconds by default) runs out, and returns its last answer. The exam-entry helpers wrap it as `eventually` and add a comment: the state of another process can only be looked at, not awaited. These fault-run tests call `eventually` while they wait on a service's stderr and on a tool's pid file. I rename the shared helper `pollUntil` and move that comment into its declaration, saying it sleeps between looks. Then I delete the `eventually` wrapper, and callers here, in the exam-road and exam-guard tests, and inside `openExamWindow` use `pollUntil` directly with the same arguments and timeouts.

A second kind of wait needs its own treatment. Some tests wait on work that only happens if the test's own main loop turns: the periodic task manager, the download alerts, and the X11 source listing. Those switch to `runMainLoopUntil`, which probably needs a check that it exists or is added. While I am in the header I also move the screenshot declaration out to its own header and include it, so its callers keep compiling. No behaviour should change. The existing tests passing as before is the check.